The "May be dropped (Y/N)" box in both marks dialogs flips on any key that isn't Tab, Shift+Tab or Escape. So Shift before a capital, Shift on the way to Shift+Tab, arrow keys, or the Alt of a button's letter all turn it. A capital can flip it twice, and keys that only move can flip it.

Each typed character should turn it exactly once, and other keys should leave it alone. In the edit-marks dialog, only a real turn should count as an edit.

Today frmMarks and frmEmarks each filter KeyPress on dropyn the same way. They let Tab, Backtab and Escape pass and toggle N/Y on everything else. frmEmarks also sets edited and checkstate on every key. A modifier pressed alone arrives as its own KeyPress, so a typed capital turns the box twice. Moving keys and Alt turn it too.

I'll put the decision in one shared helper in namespace tw that returns passes, swallowed or turned. "Types" means k.text() is non-empty, the key is not Delete, and Ctrl, Alt and Meta are not held. Swallowed keys still return true so nothing reaches the box as text.

The same fault marks Title and code edited on any key, so those move to textEdited. A test should show Tab, Shift+Tab, arrows and modifiers leave the box untouched, and that typing "Y" turns it once.